The owner-drawn screen control has no single ID. ScrnWindow carries its own kControlId, while the network analyser uses analyser_ids::kScreen. Code that finds or draws the screen has to know which dialog it is in. I want one shared screen ID that every dialog and test uses.

ScrnWindow::LayOut fetches the screen control with dialog.GetDlgItem(kControlId), and ScrnWindow::Invalidate does the same through parent. ScreenDialog::OnDrawItem also compares against ScrnWindow::kControlId. The analyser templates and VecNetAnaDialog use analyser_ids::kScreen instead. The shared ScrnWindow code therefore works only if those two values happen to agree. The tests already show the split: some look up analyser_ids::kScreen and others ScrnWindow::kControlId. Moving the ID into a resources header that ScrnWindow, ScreenDialog, the analyser dialog, its template, the dump tool and the desktop tests all include removes that dependency. I prefer this to having the analyser borrow ScrnWindow::kControlId, because the templates belong with resource IDs, not with a UI class.

Once nothing refers to kControlId or analyser_ids::kScreen, both should probably go, and I still need to check for remaining users. The numeric value must not collide with any other control in the oscilloscope, generator or analyser templates. The desktop tests should pin down that GetDlgItem(screen_ids::kScreen) finds the control in both ScreenDialog-based windows and the analyser. They should also check that the drawn screen matches the headless render.